A few of the transfer test cases are wrapped differently from what the project's formatter produces. Some calls are split across lines even though they fit on one, and at least one call runs past the column limit on a single line. The neighbouring client-worker and attachment tests have the same kind of drift, including include lines out of order. I want the test sources to match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real edits. No test should change what it checks.

The tests in this file are correct, but their layout does not match the formatter. In ZeroByteArchiveGivesSizeZeroAndAnEmptyFile and FetchesThroughConnect, the declaration of `fetched` from `Fetch(*recipient, offer.ID, sender->Address().Host, sender->Address().Port)` is broken after the `=` even though the whole statement fits within the limit. The same is true of the `EXPECT_EQ(Unpacked(...), (Files{{"a.txt", "abc"}}))` in BindLoopGoesOnAfterBadRequests. The opposite happens inside the jthread in AFetchClosesOnlyOnceTheArchiveIsKeptAndResetsOtherwise: the `recipient->FetchFile(..., roomFor, token)` call sits deeper in the nesting and is too long for one line. The likely cause is that these lines were written or edited by hand, or under an older configuration, and never run back through the formatter.

I could wrap each line by eye, but my count of where the limit falls would be a guess and would drift again. The better path is to run the project's formatter over this file and accept its output. That joins the three short statements onto single lines. It breaks the `FetchFile` call after `roomFor,` and aligns `token);` under the first argument. Because the tool owns the layout, every file stays consistent with one rule.

The same pass belongs on the files next to this one. The client-worker fetch test has a `left` lambda and a `TClientRouter` assignment to join, and its `client/ClientWorker.h` include sits out of sorted order. The test client's constructor declaration needs rewrapping. The attachment archive test has an over-long `EXPECT_EQ` and swapped `platform/` includes. Reordering includes can in principle change how a file compiles, so I will build afterwards. No assertion, argument or value changes, so there is no new behaviour for a test to pin down. The check is that the tests still compile and pass, and that running the formatter again changes nothing.